The book word collector reads text eight bytes at a time and stops at every byte below "A", so spaces and line feeds keep breaking the fast path. I want it to find word boundaries across a wide window of bytes at once, making word collection from large books faster.

Today the SWAR helpers offer `below`, `to_lower_if_at_least_a` and `first_equal`. `first_equal` only guarantees the first match, because bytes after it may be marked falsely, so its marks are good for finding one position and nothing more. The collector is moving to 64-byte windows whose masks say where every space and line feed is. For that it needs marks that are exact on every byte, and it needs them compressed into plain bits it can scan. The new `equal` keeps the carry of one byte from reaching the next: it adds only the low seven bits, then ORs in the difference itself. That makes a byte's high bit clear exactly when its difference is zero.

`gather_marks` shifts each high bit down to bit 0 of its byte. It then multiplies by a constant that sends byte i's bit to bit 56+i, and takes the top byte. Each mark lands on a distinct bit, so no carries mix them. Tests should check `equal` against a plain byte loop. They should include the byte 0x80, the byte 0x00, bytes equal to the target next to unequal ones, and all-equal and no-equal words. They should also check every one of the 256 patterns of gathered marks.